The main program's settings are still built from the settings dialog's controls and saved copies as two separate pieces. That ties them to the dialog's view, while they actually come from the store. They should be built from the settings exactly as the store loaded them. The startup checks should then read those loaded settings, not the dialog's widgets.

Today zentavoSettingsFrom takes a TVorrinControls and a TVorrinCopies separately, plus the program folder. LoadZentavoSettings fills both by passing them as out-parameters to LoadVorrinSettings. The header comment says these are the settings "as its settings dialog holds them", but they really come from the store. Meanwhile LoadVorrinSettings is changing to return a VorrinSettings bundle with a Controls member, and runSettingsFrom is changing to take that bundle too. So I'll make zentavoSettingsFrom take one const VorrinSettings plus the folder. Inside, I take a Controls reference so the mail and start-up fields read the same as before. The whole bundle goes to runSettingsFrom. LoadZentavoSettings then becomes a single call.

In this test, the existing controls and copies are passed as a brace-initialised VorrinSettings, matching the RunSettingsSnapshot tests. Its expectations stay the same: EditFJob and the checkbox values still come from the controls. I'm renaming the test to say the values come from the stored settings, not from the dialog. I still need to check the other callers of the old three-argument form.